The production report's timeline band paints each column in a single colour. A column that covers several machine states at the report's scale shows only one of them. The on-screen chart should show each state in its share of the column, and it should draw its band the same way as the report.

The states are now called "Parado apos trabalhar" and "Ligado sem trabalhar", so the legend note "Parado e Energizado somam o tempo parado" no longer explains the columns. It also sits squeezed after the colour boxes. The report needs a correct, readable explanation of how Parado (h) and Energizado (h) are made up.

Today paintBand asks the timeline for runs over the given number of columns and fills each run across the full height of the rect in the colour of run.state. It then strokes a cosmetic frame over the same rect. This has two problems. A column that mixes states loses every state but the dominant one. The frame's pixels also land on the edge of the state fills, so the outermost columns and rows are partly hidden. The chart widget is about to call paintBand instead of filling its own rectangles, so the band has to hold up at screen resolution and not only in the printed picture.

For the mixed columns I split each column vertically rather than blending colours. A blended colour matches nothing in the legend. A stack of the states in the legend's order lets the reader still see which states are there and roughly how much of each. I work in device pixels. The pixel size comes from the painter's device transform (1 over m22, with the scale guarded against zero). The number of rows is the inner height in pixels, at least one. I hand that to a column stack that turns a run's shares into whole row counts per state. Then I draw one rect per state that has any rows, walking ColumnStack::Order so the stacking order matches the legend. Whole rows keep the slices crisp instead of anti-aliased slivers.

For the frame, I shrink the fill area by one pixel on every side. I stroke the frame on the rect pulled in by one pixel on the right and bottom, so the cosmetic pen falls in the outermost device pixel and does not cover the states. The widget probably has to pass a rect grown by one pixel around its band so the frame goes round it. The empty case, with no timeline or no columns, keeps the hatched fill over the whole rect.

The legend note needs new wording. It should say that Parado (h) is Parado apos trabalhar plus Ligado sem trabalhar, and that Energizado (h) is Trabalhado (h) plus Parado (h). That text is too long to share a row with the colour boxes. I move it to its own row through line(), after advancing m_y past the boxes. The legend then takes two rows, and three places must agree on that. pictureHeight grows from rows + 3 to rows + 4. The page count in the pagination code adds three lines after the totals instead of two. The check before the legend must start a new page when two rows no longer fit, not one, so the two legend lines never split across pages.

The gathered messages block after the legend is unchanged. It still adds messages + 1 lines when there are messages, so only the legend's share of the sums moves.

A test should pin down a column with two states: it shows both colours in rows close to their shares, in the legend's order, and the edge pixels keep their state colour under the frame. It should also check that a report whose totals land near the bottom of a page moves both legend lines to the next page, and that pictureHeight is tall enough for the two-row legend.